A QRCodeShape that has been moved from is not fully specified. The only existing guarantee is that its path comes out empty. Nobody has said what happens when such a value is copied, when its content is read, or when any of its with… modifiers is called on it. That gap can lead to crashes or stray drawing. The wanted behaviour is that a moved-from value counts as empty. Its copies, and every value its modifiers produce, should also be empty. Each operation should still work, reporting a zero cell dimension and default content and drawing nothing. The value it was moved into should still draw the full code.

Right now the test for QRCodeShape values checks only one thing after moving `fromText` into `taken`: that `fromText.path(...)` is empty. It says nothing about the value that received the move, and nothing about what else can be done with the value left behind. A moved-from value is still a live object, so callers may copy it or chain modifiers such as `withErrorCorrection`, `withComponents`, `withShape`, the pixel, eye and pupil shape setters, or `withLogoTemplate`. If any of these reach into internal state that the move left null or hollow, they could crash or yield a value that starts drawing again. I want to make emptiness the defined moved-from state and have it carry through every operation.

I will write this as a table of callables, each taking a const QRCodeShape reference and returning a new one. Nine separate blocks would be much longer. I use `std::function` so that the lambda capturing `logo` fits in the same array as the capture-free ones, which is why `<functional>` is needed. Each entry gets run on two starting points: the moved-from value itself and a plain copy of it. That way copy construction is covered both as an operation and as a source. For each result I check that `qrCodeGenerator().cellDimension()` is 0 and that the path over a 200×200 rectangle is empty. For each empty source I also check that `content()` equals a default `QRCode::Content()`.

The edge cases are the modifiers whose arguments are heavy. A real logo image (an 8×8 filled image in a circle-centre template) and real shape objects could tempt an implementation into building a generator just because the input is valid. The empty state has to win over that. I also replace the old single assertion with a positive one: `taken` must still decode as `text`. That proves the move handed over the content instead of just blanking both sides.

On the implementation side, the copy constructor, `content()`, `qrCodeGenerator()` and every `with…` method probably need a guard for the empty state, or the empty state has to be a valid representation such as a generator with zero cell dimension. Which one applies still needs a look at how QRCodeShape stores its generator. The test pins down the observable contract either way: emptiness is preserved, nothing throws, and the moved-to value keeps the content.